When a field's completion list is open and the text names several places, as "Абрамов" does with many subscribers, pressing Enter or "Построить" still takes a row the person never chose and builds a route to it. Enter should take a row only if the person moved to it with the keys. Otherwise the field should say "«…» называет несколько мест: выберите одно из списка", the list should stay open with nothing selected, and no route should be built. If the text names just one place, the first Enter should only close the list.

Today the completion popup of each field belongs entirely to its QCompleter. Enter in the popup goes to the completer, which takes the current row, fires activated, and completionChosen then builds the route. Nothing distinguishes a row the person picked from one that just happens to be current. The existing test avoids the question by calling setCurrentIndex on the popup before pressing Return. For an ambiguous text like "Абрамов" this means a subscriber the person never looked at gets taken silently. "Построить" has the same fault while the list is open.

I want Enter to count only after the person has moved through the list. So I track, per field, whether Up, Down, PageUp or PageDown was pressed since the list was last offered, in a new array m_rowMoved. I reset it in offerCompletions and in fieldEdited. To see keys before the completer does, I install the form as an event filter on each popup right after asking the completer for it. Qt runs the filter installed last first, so mine decides before QCompleter's. Return or keypad Enter with no movement is consumed, and the form then answers for the open list. If the field's text resolves to several places, it shows the message, keeps the list open and clears the current index. Otherwise it only hides the list. I considered rejecting the choice later, in completionChosen, but by then the completer has already written the text into the field. Subclassing QCompleter would be heavier than one filter.

For "several" to be recognisable, PlaceEnd gets a `several` flag after `message`, and PlaceFinder::several sets it. Putting a member there breaks the positional brace initialisers in houseEnd and streetEnd: the point would land in the new bool. So I rewrite those two to assign named members. The short `{false, message}` forms still work. The same answer-the-open-list step should run when "Построить" is pressed or Enter is hit in the field while a list is showing. If the list was closed, Enter in the field should show the message and reopen the list. I still need to check where buildRoute hooks into this, so that no route is built in any of those cases.

fieldEdited also changes. It now empties m_offered and the completions model at once. Otherwise, until the typing pause triggers a new lookup, the popup would offer matches for the old text.

Edge cases: PageUp and PageDown count as moving, as arrows do, and other keys pass through untouched. A mouse click on a row is not a key press, so it still takes that row. The first test now reaches row 0 with one Down press instead of setCurrentIndex, so it goes through the real path. The handler runs inside runHandler, as the other slots do. A text such as "Военкомат" can show many rows and still name one place; there the first Enter only closes the list and shows no message.

The tests should pin down these cases. For "Абрамов", Return in the list and a click on buildButton each leave the text unchanged, show the exact "several" message, keep the list visible with no current index, and build no route. After hiding the list, Enter in the field repeats the message and reopens the list. Two Down presses and Return take the second row: the field's text is the row's prefix before " (абонент, ", the message is hidden, and a route exists. A separate test covers "Военкомат". Because an open list now intercepts building, showRouteBetween first closes both lists through a closeLists helper.